The fade duration stepper's arrows in the transition row are too small to hit at once with a hand. Also, the row's height changes when the cut style hides the stepper, so the layout under it moves. The arrows should be at least 16 by 16 points, and the row should keep one height whichever style is chosen.

In TransitionControl the stepper's incremented and decremented signals call step, but the arrow size is left at its default. Under the cut style the stepper is hidden, so the row probably takes the height of whatever else is in it. When fade is picked the stepper appears and the row can grow, which pushes the widgets below it. My fix is to set the stepper's arrows to 16 by 16. Then I give the control a minimum height equal to the stepper's size hint height, so the row reserves that space even while the stepper is hidden. Reserving the height this way is simpler than toggling a placeholder.

The arrow size has to be set before the minimum height is read, or the size hint would not include the larger arrows. In the centre-controls test I record the row height while cut is selected and then click segment 1 for fade. I check that the up and down buttons are each at least 16 by 16. After processing events, the row height must match the recorded value.